The benchmark gives unreliable comparisons. Each method is timed in its own block of rounds, one method after another, so a slow spell on the machine can land entirely on one method and skew its percentage against the others. The plain-SQLite info baseline is also measured only with memory mapping, while the data baseline is measured both with and without it, so QVBGetInfo is compared against only one plain variant. I want every method exposed to the same machine conditions. I want the info comparison to cover both plain variants and to be made against the better of the two, as the data comparison already is.

Right now `seconds` takes one closure and runs it `rounds` times back to back, keeping the minimum. `main` calls it once per method in sequence: the memcpy baseline, then plain data without and with mmap, then QVBGetData, then the plain info loop, then QVBGetInfo. All rounds of one method finish before the next method starts. If the machine is busy for a few seconds, only the method running at that moment suffers, and the ratios printed by `report` drift. Best-of-N hides some of this, but it cannot help if every round of one method falls inside the slow spell.

I want to interleave the methods. I'll replace `seconds` with `bestSeconds`, which takes a vector of closures. On every round it runs each method once and keeps a best time per method. That way a disturbance hits all methods alike, and each minimum comes from the same stretch of time. The other option the code invites, raising `rounds` in the existing helper, only lengthens each block and does nothing about the ordering. To make this work, the per-method lambdas have to stop wrapping themselves in `seconds` and become plain closures: `copyAll`, `plainData(mmap)`, `libraryData`, `plainInfo(mmap)`, and `libraryInfo`. `QVBOpenDatabase` must move ahead of the single timing call, because library calls now alternate with plain ones from the first round. Before, it only ran after the plain data timings.

The info baseline should mirror the data one. `plainInfo` takes the mmap flag, and both variants join the timed set. The report then prints both, and shows QVBGetInfo against the minimum of the two. While I'm there, the row-filling code has literal lengths in it, 9 for the code and an array of sizes for the six text fields. I'll move it into `fillPlainInfo`, which uses `sizeof` on each `SeriesInfo` field minus one. If the struct changes, the baseline then still truncates at the real slot sizes rather than numbers that could drift out of step. Assuming those literals match the current field sizes, the output doesn't change.

The byte check needs care. Before, `sameBytes` was computed right after the QVBGetData timing, so `out` held the library's output. With interleaving, the plain data loops also write into the same columns every round. I don't want correctness to depend on the order of methods in the vector. So after timing I'll call `libraryData()` once more and then compare `out` with `source`. That extra call also adds to `failures`, which is fine: any failure there is still a failure. `failures` keeps counting across all rounds of both library methods, as it did before.

The indices into the result vector must match the order of the initializer list exactly. Copy is 0, plain data without mmap is 1, with mmap is 2, library data is 3, the two plain info variants are 4 and 5, and library info is 6. I'll bind names for the data ones and compute the info minimum before reporting. The header line still reads "best of %d rounds", which stays true. `PlainConnection` is now opened inside each round's closure. That matches what the old timed bodies did, so connection setup is still counted as before.

To check the result, I'll run the benchmark and confirm it still exits 0 with zero library failures and "yes" for identical bytes. I'll also check that seven timing lines appear in the expected order, with the info percentages taken against the faster plain info variant. Running it a few times under background load should show the ratios staying steadier than before.